The main window exposes a grab-bag of public methods: NewProject, WriteProjectFile, SwapFrames, AddFrames, ShowFrameProperties and others. These exist mainly so tests can call them directly. As a result, the tests exercise shortcuts rather than the menu and toolbar commands users actually use. The window's public surface should shrink to what program startup and tests genuinely need. The tests should drive the real commands, so the user paths get covered.

Today the thumbnail and missing-picture tests poke the window directly. They call SwapFrames(1, 2) to move a row, AddFrames to add pictures, WriteProjectFile to save, and NewProject to clear. Those methods exist largely for the tests, and they bypass the menu actions a user triggers. That leaves the real wiring of mnuEditSub8, mnuFileSub7 and mnuFileSub5 unexercised in these tests. I'm moving these operations off the window's public interface into command objects, so the tests have to go through the actions instead. Moving a row becomes triggering Move Down on the highlighted first row. Adding pictures becomes triggering mnuFileSub7 with the files pre-answered. Saving becomes answering the save dialog with the project path and triggering mnuFileSub5.

In the missing-pictures test, I'm dropping the separate NewProject before OpenProjectFile. OpenProjectFile stays public and loads the file itself, which should be enough. The Move Down case needs care: it relies on row 0 being the current row, so the thumbnail that ends up in row 1 is still the blue one. The test should still pin that down, along with the refreshed thumbnail after a picture changes on disk. Elsewhere, other suites use a newProject() helper and commands() accessors in place of the removed methods.